A child step with a numeric position predicate, such as "/data/row[1]/c", currently evaluates against every child. Inside a large repeat this costs a full pass per row. It should cost the same in each row and return the same results as today.

Today apply_step handles plain child steps through plain_child_step. Any other child step, including one whose first predicate is a plain number literal, falls through to the general path, which gathers every matching child and then applies the predicates. When such a step is evaluated in every row of a big repeat, the total work grows quadratically. A child step whose first predicate is a number literal can instead walk the children and stop at that position. The later predicates then run on the single kept node. That matches the semantics, because after a positional filter at most one node is left, and its position is 1.

The conversion needs care. Zero, fractions, NaN and very large values must keep nothing and must not break. Wildcard tests like "*[2]" have to count every child. The parent must be checked for stop on each pass, and results from several parents need normalising. The tests should fix the behaviour for "*[2]", for a trailing predicate after a literal one ("rep[2][q = 2]"), for a literal position on a single kept node ("rep[1][2]" gives empty), and for dedup through ".." after "rep/q[1]".